When a GPU batch begins with a run of drawing ops, the host input builder draws each op on its own, one at a time, on top of the canvas left by the previous op. It then keeps and uploads a separate full-image control canvas for every op in the run. This costs one RGBA copy and one upload per drawing op, which adds up on long runs. We want the leading run drawn once, in the same way the CPU draws a run, with a single canvas shared by every op in it. The GPU output must still match the CPU result.

Right now `HostInputs` has a `std::optional<DynamicImage> canvas_` and a `leading_` flag. Each draw op in the leading run is passed to the draw batch executor as a one-element span on the canvas left by the op before it, or to `execute_cpu` when that executor is missing. The result replaces `canvas_`, and a fresh `to_rgba8()` copy goes into `aux->second`. A run of N drawings therefore makes N full-size RGBA copies and N uploads. Only the last one matters for the result, because each gather writes over the whole image.

My fix is to give `HostInputs` the batch's `OpSpan` at construction. On the first draw it works out the length of the leading run and draws all of it in one call: `draw(source_, drawings, mode_)`, the same call the CPU makes for a run. That result goes into a `SharedPixels canvas_`, and every op in the run gets the same pointer. When there is no draw executor I still loop `execute_cpu` op by op, but I fold the results into one local canvas and only convert it at the end. I considered keeping the per-op path and only dropping the earlier copies. That still redraws incrementally and can drift from how the CPU draws a whole run, so drawing the run as a unit is cleaner.

To compute the run lazily, `extract` has to know its position in the batch. I add a `next_` index and check `&op == &ops_[next_]`; if it fails I return "GPU host inputs asked out of order". That also covers calls made after the batch is exhausted. A draw whose index is at or past the run length still gets "GPU draw operation is missing its control canvas". The one caller, in `preflight_batch`, already walks the ops in order, so it only has to pass `ops` to the constructor.

The test should check three things. First, every op in the leading run gets a canvas equal to the CPU's `execute_batch` over the first two ops, and that result must differ from the source. Second, both ops receive the identical pointer. Third, a fresh `HostInputs` asked for `ops[1]` first is refused with the out-of-order message. The existing checks stay: a non-draw op gets no canvas, and a late drawing is refused.